The helper that copies fixed-width disk entries into the page's in-memory entry buffer is a free function hidden in the source file. It should belong to the page class as a private detail, and the copy behaviour must stay the same.

Today `CopyFixedEntries` is a function template in the anonymous namespace, next to `Store32` and `Store16`. It copies `FixedKey` bytes of key, or `keyLength` bytes when `FixedKey` is 0, for each of `count` entries. It steps `diskSize` bytes on input and `stride` bytes on output, and fills in the extra fields, including a zero `Store16` at `kTrailingAt`. It is really part of how `TPage` lays out its entries, and it probably leans on layout constants the class would rather keep private. So I want it to be a private static member template of `TPage`, declared in the header next to `Entry`, with the comment about the 5- and 9-byte keys moved there.

In the source file, the anonymous namespace now closes after `Store16`. The constructor moves above the definition, and `TPage::CopyFixedEntries` is defined outside the namespace while still calling the file-local `Store16`. Keeping the template definition in the .cpp file should be fine if only `TPage` members in that file call it, but the callers still need a check. Nothing about the copying changes. Tests should confirm that pages decode to the same bytes for 5-byte keys, 9-byte keys and a key length that falls through to the runtime path, on both leaf and non-leaf pages.